The disassembler sources and their tests are not formatted consistently. Some lines run past the column limit. Some short functions and case labels sit on one line. Comment columns and initializer lists are aligned by hand in different ways. We want the whole disassembler area brought to one consistent, tool-enforced style, so that diffs stay readable and a formatter check passes. Behaviour must not change.

In this status test file there are two spots the formatter rejects. The first is the return in comment_lines, which counts the newlines in dis_flag_comments with std::count and goes past the column limit. The second is the comment array in ClearingInterruptInhibitInEveryNotation, which is opened on its own line and indented by a block indent, while the expected array just above it continues its elements aligned after the opening brace. My plan is to run the project's formatter over the disassembler sources and tests rather than tweak each line by hand. That way the result matches what the check enforces. Hand-aligned choices would only drift again.

The other files need the same treatment. One-line functions such as dis_notation_index, short_name and long_name get expanded. The case labels in pick get split. The trailing comments on the extern declarations get realigned. The long EXPECT_EQ string concatenations get rewrapped, and the kinds initializer is laid out one entry per line. Two things matter here. Every string literal must stay byte-for-byte identical, and no token may move across a statement. For example, the ZBRR line only loses one space before its trailing comment. The test for this is simply that the existing suite still passes unchanged, with the same expected strings. A formatter-check run over the tree would confirm the style now holds.